When a won whole game's high-score record cannot be stored, for example because the player's folder is not writable, the failure is only logged. The game still marks its ending as reached, so the record is lost for good. The player should be told why the record failed. The ending should not be treated as recorded until the record has actually been stored.

Today `HighScoresDescription::AddRecord` returns nothing. It loads the table, inserts the record and calls `HighScoresTable::Save`. That function catches the `Exception` from `SavePlayerData`, logs that the stored table stays as it was, and returns false, but `AddRecord` throws that result away. So the game's `EndWholeGame` cannot learn that the record was not stored. It calls `ReachEnding` regardless, and after that `IsEndingReached` keeps it from ever recording again. I'll make `AddRecord` return `Save`'s result. Both functions get an optional `std::wstring* reason`, filled from the exception's message, so the game can show the cause. A defaulted pointer keeps existing callers compiling, and it lets the table layer stay free of UI. A damaged store still only gets logged and starts the table empty, because that case is not a storage failure.

On the game side, `AddHighScoreRecord` returns the result and passes the reason out. `EndWholeGame` reaches the ending as recorded only when the record was stored, and otherwise tells the player. The header comments need updating too. Tests should pin down three things. First, a blocked temporary file makes `AddRecord` return false. Second, the reason names the temporary path. Third, the stored bytes stay unchanged. A flow test should check that a later Continue, in the same run or after a new start, records the game exactly once.